The benchmark row for tarvex-calc plan --batch judges throughput against a fixed figure of 100 000 set-ups per CPU second. That number depends on the machine, so the row passes or fails depending on where it runs, not on the quality of the code. The row should instead compare the batch with a baseline run on the same lines and the same CPU. The baseline is nlohmann-json alone, reading and writing those input lines. The target is a fraction of that baseline, matching how the calculation's own batch row is judged.

Today MeasurePlan runs tarvex-calc plan --batch counts.batch_runs times, pinned to the last CPU, with the generated input file. It takes the median CPU milliseconds and turns it into lines per CPU second. It passes when that figure is at least 100 000, and the reference column shows only the line count. An absolute threshold like this says little across machines. The calculation's batch row already avoids the problem by using a relative target, BatchTarget at 0.33.

I will run the tarvex_json_baseline executable alternately with the plan batch inside the same loop, using the same ChildOptions, so it gets the same input and the same CPU. Alternating rather than running two separate loops lets both medians see the same drift in machine conditions. The reference column will show the baseline's rate. The target column will show the Ratio of the two rates next to the threshold. The row passes when the plan's rate is at least PlanBatchTarget times the baseline's. PlanBatchTarget is a new constant set to 0.33, and I keep it separate from BatchTarget so the two can be tuned apart. An answer is roughly seven times as long as its line, so writing output dominates, and that is why a ratio of a third is a reasonable bar. The output formatter is being rewritten to append directly instead of building a document, which should help the plan get there.

The baseline binary has to be built into the same folder, and it has to read the plan's input lines without failing, because RunChecked presumably aborts on a failed run. That still needs checking in the build files. A test should confirm that the row's met flag follows the ratio, and that the baseline runs on every repetition.